Our FLAC signature is an MD5 of the samples, computed through OpenSSL's EVP interface. On a FIPS-only OpenSSL that refuses MD5, the signature silently comes out as sixteen zero bytes, so files lose their checksum. It is also the only thing tying us to OpenSSL. The wish is a signature that is always computed, whatever the system's crypto policy.

Right now the md5 class holds an EVP_MD_CTX pointer and an ok_ flag. It needs a constructor, a destructor and deleted copy operations to manage that context. When the library refuses MD5, finish returns zeros. Here MD5 is only a checksum of the samples that FLAC readers verify, not protection against anyone, so depending on a crypto library whose policy can disable it is the wrong trade. Writing RFC 1321 directly is small, and it removes OpenSSL entirely. That means the version text should stop listing OpenSSL and drop the openssl/crypto.h include, and the build probably stops linking it, which still needs a look.

The new class keeps four 32-bit state words starting from the standard initial values. It adds a 64-byte pending buffer for an incomplete block, a pending count, a total byte count for the length field, and a private compress over one block. With plain members it no longer needs special member functions. update must accept pieces of any size: it fills pending first, compresses whole blocks straight from the input, then keeps the remainder. Tests should check the RFC test vectors, including the empty message. They should also check that splitting the input at arbitrary boundaries, including across 64-byte edges and at the 56-byte padding threshold, gives the same digest.